Today the two fluid boxes offer only the sixteen standard fluids. The library fluid tables in the data folder cannot be picked from them at all. The boxes should also list the library, group by group under a heading for each group. A user should be able to find a fluid quickly by typing part of its name in any letter case, because one list of that length is slow to scroll.

Right now the header has only runOnPickOnly and showTextStart for the combo boxes. The main window fills Combo1 and Combo2 from kFluidNames alone. So the library tables, which the tests already read from the data folder, are never offered in these boxes. I'm adding two helpers to this header. One adds a heading row to a box's list: bold, not selectable, not enabled. Because it is not enabled, the arrow keys skip over it. The other attaches a completer to the box's line edit, case-insensitive and matching anywhere in the name. Picking a name from it sets the text and then runs the same pick callback the box's own list runs.

The standard fluids go first, so existing indices and "User defined" at position 15 stay where they are. If the model is not a QStandardItemModel, the heading is added as plain text, but the default combo model probably is one. A name the user types but does not pick should stay as typed and should not trigger a pick. Tests should cover the new item count, that a heading follows the sixteen fluids, and a picked match loading the fluid's table. They should also check that every .dat file appears exactly once across the lists.